The screen command texts test, and the code around it, no longer matches the project's formatting style. Many lines run past the column limit, and some `Quendle` includes are out of alphabetical order. As a result, running the formatter over these files produces churn, and a format check would flag them. I want this file and its siblings to be formatted the way the formatter expects, with no change in behaviour. Every expected message must compare exactly as it does today, so future edits produce only meaningful differences.

Right now the test file builds screens through `makeScreen`, groups them with `group`, and checks the strings produced by `screenDeletionTexts`, `deletionButtonTitle`, `deletionFailureTitle`, `renameFailureTitle` and `thumbnailFailureTitle`. The logic is fine. The problem is layout. The `Quendle::Screen::make` and `Quendle::Snapshot::make` calls, the `VariantGroupScreen` push, the chained `const auto s1 = …` declarations and several `EXPECT_EQ` lines all run longer than the configured limit. From the way things should wrap, that limit looks like 100 columns. The include block also lists `Snapshot.h` and `Version.h` before `Screen.h` and `VariantGroup.h`, which is not sorted.

I'll run the project's formatter rather than hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next person to run it would see churn again. The formatter's choices are what I should accept. For example, it breaks `const auto made` before the `=` and indents continuations of long argument lists by four spaces. It also breaks an `EXPECT_EQ` right after the opening parenthesis when the whole first argument then fits.

The one case that needs real care is the long expected informative text: "All 2 screen variants will also be deleted. Deleted screens and variants cannot be restored." It appears three times in the `cases` table and is too long to fit on one line. I'll split it into two adjacent string literals, breaking after "cannot be " with the trailing space kept in the first piece. The compiler joins adjacent literals, so the value stays identical. If the space lands in the wrong place, the comparison fails, so I'll check that each split keeps exactly one space between "be" and "restored." A smaller point is the curly quotes in strings like "Delete “Screen 1”?". They are multi-byte characters, which can make the formatter's column count differ slightly from what an editor shows, but that only affects where breaks land, not the content.

Reordering the includes into alphabetical order should be harmless if each `Quendle` header includes what it needs. Probably they do, but a compile will confirm it. Nothing in the file depends on the old order.

The same treatment applies to the files that go with this one. The implementation of the command texts has a long `screenDeletionTexts` signature and long title concatenations, plus the same out-of-order `Version.h` include. Another test fixture has its own `makeScreen`, `makeSection`, `makeGroup`, `loadSections` and a long `updateThumbnail` lambda. A fixture that builds many screens, sections and flow nodes has similarly long constructor calls. In the implementation file the formatter rewraps the single-screen ternary in an odd-looking way. I'll leave that as the tool produces it rather than fight it with manual layout, since the goal is a clean formatter pass. I should also run the formatter over anything else in the directory that is out of date, so this doesn't recur piecemeal.

For verification, the existing tests are the check. All four `ScreenCommandTexts` tests should pass unchanged, above all the deletion-question table, whose strings are now split. No new test is needed because no behaviour changes. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is stable.